At start-up the program only opens its window and builds the command table. It does not move folders left by earlier releases under the former identifier. It does not load the configuration store before commands are served, and setup failures print a generic message. The program should migrate old folders, load configuration first, and report setup failures clearly.

Right now the identity header holds kIdentifier and kFormerIdentifier next to the product name and version. Its comment says the former identifier exists only for the legacy-folder copy at start-up. The start-up path in run does not yet do that copy. Its setup step builds a Dispatcher with no store, and the shell prints "Failed to setup app: error encountered during setup hook". I am adding app/startup.h to own the environment, migrate_legacy_folders, the config-loading setup and setup_failure_text. The folder identifiers belong with the code that computes the XDG paths, so I move them there. Identity keeps the name, version and window.

The header comment has to point readers to app/startup.h for the identifiers. Identity is also still included by the shell, so any use of the old constants from identity.h needs a look. A test should check that the migration runs before setup, that a failed config load shows setup_failure_text's message, and that the folder names are unchanged after the move.